The damaged-records test builds a table whose header counts 7 records while the file holds 5, and expects only a repaired copy to be offered. Once a count that is merely wrong can be told apart, this case must stay distinct: a file ending on a whole record with no end mark, where missing records cannot be ruled out.

Today the "count too high" row of damagedRecordsOfferOnlyACopy takes the written table and only rewrites its count to 7 through withCount. The file still has its 5 records followed by the end mark, so the body leaves a remainder of one byte and that byte is 0x1A. The checker is gaining a branch for exactly that shape: whole records, then the mark, and nothing else. It treats that as a count that is simply wrong and can be mended from the file. With that branch in place, this row would no longer describe damage that offers only a copy.

So I drop the last byte before rewriting the count, using b.chopped(1). The file then ends on a whole record with no mark after it. Records that were cut there, or never written, look the same as a count that is only too high, so the checker cannot tell them apart. I rename the row and add a comment saying this. The expected text "o cabeçalho conta 7 registros, mas o arquivo só tem 5 completos" stays the same, because the record count is unchanged. This rests on the table helper ending files with the mark, which I should confirm. The mended case with the mark present probably deserves its own test, checking that it is reported as a wrong count rather than refused.